The shared-memory channel primitives (the robust cross-process mutex, the futex-backed event, the channel mapping, the channel naming helper, the wait-result enums and the error type) sit in the same unqualified namespace as the application code that uses them. Their generic names can collide with other code, and nothing at a call site shows that they belong to the OS-specific layer. The wanted outcome is for them to live in a distinct `platform` namespace that callers and tests name explicitly, with channel behaviour unchanged. The attach failure in `IpcBuffer::Open` must still report the mutex name in its error message.

Right now `IpcBuffer` refers to `ChannelObjectNames`, `ChannelNamesFor`, `RobustMutex`, `FutexEvent`, `ChannelMapping`, `IpcError`, `MutexWait` and `EventWait` with no qualifier. `Open` and `Create` build the channel names and open or create the three objects in a fixed order, each through a small `fail` lambda. Both lambdas store the error message and call `Close`; the one in `Open` also logs it. `Attach` locks the mutex and retries once after `kAbandoned`. The other members, `LockChannel`, `Reserve`, `TakeRecords`, `WaitForRecords` and `WaitForRecordsFor`, compare wait results against the enum values and use `ChannelMapping::kHeaderSize` for bounds. None of this logic needs to change. Only the way the names are reached changes, because the primitives move into `platform`.

I could keep the call sites short with a `using namespace platform;` at the top of this file, or with using-declarations for each type. I won't. The point of the move is that each use of the OS layer says so, and a file-wide using-directive would undo that and bring the collision risk back. The extra `platform::` at each site is the point, so I write it out in every place: the lambda parameter types, the `Open`/`Create` factory calls, the default-constructed objects in `Close`, the enum comparisons, and the two uses of `kHeaderSize`.

One call site is more than a rename. When `Attach` fails, `Open` builds an `IpcError` by hand, currently as `{0, names.mutex + ": cannot take the mutex to attach"}`. The error type now leads with a `Kind` field, so that aggregate initialiser has to gain a first member. I pick `platform::IpcError::Kind::kSystem`, keep the code at 0, and keep the message exactly as it is. The message still names the mutex object, so logs and `LastError()` read the same. I still need to check the header for which kinds exist, and whether another kind fits a failed lock better. The construction becomes too long for one line, so I break it across lines.

The existing edge cases have to keep working. The 64-bit sum in `Reserve` has to keep catching a corrupt `used` or a huge record before it wraps. `SaturatingAdd` still caps the overflow counter. `TakeRecords` still clamps the copy to `area_end() - kHeaderSize`. `WaitForRecordsFor` still reports a failed wait only on `kFailed` and not on a timeout. The lambda in `Open` still logs through `Log(kCategory, ...)`. The order of opening, and `Close` on any failure, stay the same, so a missing object still leaves nothing of this buffer mapped.

Outside this file, the header that declares `IpcBuffer` probably holds members of these types, and it needs the same qualification. The platform headers and sources have to wrap their declarations and definitions in `namespace platform`. Anything else that uses the primitives, such as the tracker or HUD side, needs a look as well. The tests for the futex event, the robust mutex and the IPC buffer all construct these types directly, including inside forked children, so they need `platform::` throughout too.

For tests, the behaviour to pin down is already covered, and this move should leave it unchanged. Two set calls on the event give one wake-up, and an event set in another process wakes a waiter. A mutex whose owner died gives exactly one `kAbandoned` and then works again, and taking it twice on one thread fails instead of hanging. The reader never copies past the area even when `used` is set to `1u << 30`. A missing event object fails `Open`, puts the event name in `LastError()`, and leaves the mapping flags at zero. Channel objects that are writable by group or others are refused. If those tests compile with the qualified names and still pass, the move is complete.